The address book reports a filter as active whenever any condition is stored, even when the conditions make no query. Examples are "Reverse" alone or lists holding only separators. Status and filter checks then disagree with what the table actually shows. "Filter set" should mean that the conditions produce a real expression. The tag id should also refresh whenever the preferences are reloaded.

Today filter_set() returns !conditions_.IsEmpty(). That makes any stored condition count as a filter, including the Reverse flag with nothing to reverse or fields that contain only separators. The real test is whether BuildQueryString turns the conditions into a non-empty expression. So I'll keep that string in a filter_expression_ member, let filter_set() check it, and expose it read-only as filter_expression(). I won't build it only once, because vellumo::ApplyFilter clears conditions that are refused or match nothing. ApplyFilter therefore has to rebuild the string after applying, and do so even when no table is open. Start() clears it along with the conditions. ClearFilter and DropFilterIfEmpty probably need the same reset, and I still need to check them.

The expression depends on tag_id_. Today the tag id is only read in Start(), so a later LoadPreferences() from the dialog leaves it stale. I'll move CurrentTagId() into LoadPreferences() and update its comment to match. Tests should pin down three things. Reverse-only conditions give filter_set() false. A normal condition gives true. Conditions cleared by applying end with an empty expression.